When a button's OnClick shows a modal dialog and something in that dialog frees the button, the button is not freed when that happens. It stays alive until the dialog closes, because the mouse-up path still holds it while the click handler runs. A long-lived dialog therefore keeps controls the user has already deleted. A control freed from inside such a dialog should go as soon as the message that frees it is handled. The handlers-that-free-their-sender tests also lack a row for an OnMouseWheelDown handler that frees its control, and they should cover both cases.

Today the mouse senders other than SendMouseMove take a TComponentHold on the control for the whole call. They run the handler, then check Going() before the next step. SendMouseUp holds the control across MouseUp and also across Click, so anything Click does runs with the control held. If Click opens a dialog with ShowModal and the dialog frees the button, the free is deferred until the hold ends, which is only after the dialog closes. The hold is only needed between steps. Once the last handler has run, nothing touches the control again, so holding it there only delays the free.

My plan is to wrap each intermediate step in a helper that holds the control just for that step and reports whether the control is still there. The final handler, such as Click, DblClick or the up-down's OnClick, then runs with nothing held. I could keep the hold and only skip it for Click, but that would leave the same gap in SendDblClick, DoMouseWheel and the trackbar and up-down key paths. Doing it the same way everywhere is cleaner. Some `if (!Going())` guards, like the ones in TCustomForm::Close and TTrackBar::ShowRange, become unnecessary, and those call sites need a look so that none of them depends on the old hold.

In the table I add a row where OnClick calls ShowModal on a dialog. The dialog's OnShow posts two backend actions. The first frees the button. The second records whether the button is already freed and then sets mrOk. The test expects that record to be true and expects the fixture to still take input. A second row has OnMouseWheelDown free the button. It expects SendMouseWheel to report the turn as handled, and the form's OnMouseWheel must not be called, so a freed sender never passes the wheel up to its parent.